The end-to-end authoring test covers exercises, buttons, flashcards and a mini story. It writes each one in the lesson editor and checks that it is saved and plays on the learner's screen. Tables are not covered yet. Nothing checks that a table built in the tables editor ends up in the lesson file with the right headings and cell contents. Please add a table to that scenario, for example a conjugation of "ser" in the table collection. Then check the list summary and what is stored on disk, so a regression in table editing or saving is caught in the full authoring flow.

The content-authoring test builds a lesson step by step. It calls writeButtons, writeFlashcards and writeMiniStory, then reads the saved file and checks fields of exercises, button_list, flash_cards and mini_stories. Each helper opens an editor from the lesson editor with openFromLessonEditor and fills it in. It then saves and goes back with navigator->goBack and settle. Tables are missing from this sequence, so table_collection in the saved JSON is never checked here.

I want a writeTable helper that follows the same pattern. It opens LessonTablesEditorScreen through the "editTablesEntry" entry and presses add on the tableCollection section. On the TableDetailsEditorScreen that appears, it types the title "Ser" and raises the column stepper once, which should take the grid to four columns. It then fills four grid rows: one row of headings and three data rows. Once saved, the list item's subtitle should read "Columns: 4, Rows: 3", which confirms that headings are not counted as data rows. The one stepper click assumes the new table starts with three columns. I should confirm that default in the table editor before relying on it. If it differs, the subtitle assertion will fail loudly, and that failure is useful in itself.

Filling the cells needs the same F2-edit-and-type routine that already exists as a static typeInCell in the table editor test fixture. Copying it into this fixture would duplicate fragile focus handling. Instead I'll move it into the shared test base next to typeText and make it take a QAbstractItemView*, so it no longer depends on TableEditorGrid. While moving it I'll also stop trusting QApplication::focusWidget to be the editor. It will look for a visible QLineEdit among the viewport's children, which is sturdier when several test screens exist in the same process. The old fixture's copy then goes, and its callers use the inherited one.

This file needs new includes for the tables editor screen and for the count_stepper and table_editor_grid widgets, because it calls columnStepper()->increaseButton() and grid(). The shared base needs QAbstractItemView. In the main test, writeTable runs after writeMiniStory, before the file is read.

The assertions should pin down the storage shape. The columns of table_collection[0] are the heading row as an array: "Person", "Singular", "Plural", "English". data[1][2]["content"] is "sois", which is the second data row and third column. That checks that headings are kept apart from data and that cells are stored as objects with a content field. Because the test then goes on to check the other content, the existing exercise, button and flashcard assertions also confirm that adding a table does not disturb them.